Loading a quotes file always runs through the general piece-by-piece decoder in decodeKeepingBreaks, even when the file is the most common kind: UTF-8 with a byte order mark or, outside Windows, plain UTF-8 without one. For such files this costs more than it needs to. Loading these files should be quicker, while the decoded text and the reported encoding stay exactly what the general decoder produces today. Doubtful or malformed input, UTF-16 files and mark-less files on Windows should behave as they do now.

Right now decodeKeepingBreaks builds a TQuoteDecoder for every input. Outside Windows it first checks startsWithMark and isPlainlyNotUtf8 to pick a reading, then feeds the bytes through in pieces of pieceSize. That covers everything: marks, UTF-16, the system encoding, and broken UTF-8. But most real files are clean UTF-8, and for them the piecewise machinery is slower than needed.

I want a quick path that runs before the decoder is built. It should decode in one pass straight into a QString. If it succeeds, it returns at once. If not, it gives up and the existing path runs unchanged. The key point is that the quick path must never give a different answer from the full decoder. So it accepts only bytes with a single possible reading: well-formed UTF-8 with no doubtful code points. Surrogates encoded as three bytes, and noncharacters (U+FDD0 to U+FDEF and anything ending in FFFE or FFFF), are exactly where decoders disagree, since some replace them and some pass them through. Refusing them keeps the result identical without my having to copy the decoder's policy. I prefer this to making the decoder itself faster, because that would touch the mark detection and the piece-boundary logic. A strict whole-buffer check is far easier to reason about.

The well-formedness rules each need care. Lead bytes C0 and C1 are overlong, so two-byte sequences start at C2. Three-byte sequences must come out at or above 0x800. Four-byte sequences must land between 0x10000 and 0x10FFFF, so F5 and above are rejected. A stray continuation byte is rejected. So is a sequence cut short at the end of the buffer, and the length is checked before any follow byte is read. I can size the output to the byte count up front, because no UTF-8 sequence yields more UTF-16 units than it has bytes; then I truncate to what was written. A U+FEFF in the middle of the text is an ordinary character and is kept. Only a leading mark is stripped, and then the encoding is reported as Utf8Bom.

Choosing the encoding follows what the full path does. With a UTF-8 mark I report Utf8Bom. On Windows, a file without a mark goes to the full decoder, since the system encoding there is probably not UTF-8. Elsewhere, any UTF-16 mark also goes to the full decoder, and otherwise I report System. Empty input falls into this last case, and I should check that it matches what the decoder reported before. When the quick path fails, the partly filled result is simply thrown away.

The quick path ignores pieceSize. Any test that varies pieceSize to probe piece boundaries must therefore use input that still reaches the full decoder, or it no longer tests anything. I also need to check whether decode reaches this code through decodeKeepingBreaks or has its own path. And the mark constants must be usable as views here.

Tests should pin several things. Clean UTF-8 with and without a mark must give the same text and encoding as before, and that includes astral characters and a mid-text U+FEFF. Overlong forms, C0 and C1, F5 and above, stray continuations, truncated tails, encoded surrogates and noncharacters must all fall back and give their old results. UTF-16-marked input must be untouched. Mark-only and empty input must both be covered.